A data-file transfer trusts any folder named like its staging folder as its own. If a person has a folder, a file or a link of that name in the destination, the library may use it, empty it or reach through it and lose someone's files. A move killed half-way also leaves the copies it already made in the destination, next to sources that still exist, so the data set ends up split. The next transfer into that directory should take back what the killed move made, and only that, and leave alone anything that is not the library's own.

Right now the leftover test builds the staging folder itself with MakeDirs(StagingFolder(dir)), drops a partial "~t" in it, and expects the folder to be empty after the next transfer. So the library decides the folder is its own only because it is called "~i32". Whatever sits under that name gets cleared. That is fine for real leftovers. It is wrong for a person's folder of that name, a plain file of that name, or a directory link that points somewhere else. In the link case, clearing "~t" would delete a file in a folder the library never made.

I want ownership to be something the library can check rather than assume from the name. Its folder carries a marker, "~m". When the name is taken by something without the marker, the copies go through another folder. After a transfer, the staging folder therefore lists "~m" rather than nothing. For the test to plant leftovers where the library will actually look, the test helper LeftoverStaging asks OwnFolder in paths for the folder instead of joining the name by hand. I still need to check that OwnFolder creates and marks the folder when asked to. The old test wrote into a bare MakeDirs folder, and that no longer stands for a leftover of the library's own.

For killed moves, BeginMove and NoteMadeFile keep a journal, "~j", in the staging folder, with one entry per copy made. The next transfer into that directory reads it and takes back each noted copy whose source still exists. I could take back everything the journal names. But once a source has been deleted, its copy is the data's only place, so removing it loses data. I could also take back whatever in the destination matches a source name. That would delete files the destination had of its own, and those were never journaled. Going by the journal entry plus the source's presence is the only rule that keeps both kinds of file.

To simulate the kill, the test copies the journal's bytes, ends the move and the transfers cleanly, and writes the journal back into the leftover staging folder. Then the next run starts from what is on disk, as a real run would. What it must pin down: reports.tbl is gone from the destination and still in the source, saverprt.win stays in the destination with its bytes, project.tkw is untouched, and the new file arrives.

The second new test runs three plantings of the staging name, each in a fresh destination. They are a person's folder holding "~t" and reports.tbl, a plain file, and a directory symlink to a sibling "Elsewhere" folder that holds its own "~t". For each, it does a transfer, an overwriting transfer, EndTransfers and RemoveTransferLeftovers. The delivered file must be whole, the destination tree must be exactly as before once that file is removed, and Elsewhere's "~t" must survive. CreateSymbolicLinkA can fail without the privilege, so that case prints a note and is skipped rather than failing. That needs functional and iostream.

Other tests move with this. The move fault tests now expect a move to be whole or nothing: one failed file keeps every source in place, and the copies that did arrive are taken back. The installation and flow tests see the parking folder, now a folder of the library's own holding "~m", which in the installation tests takes the place of the former "Parked by setup" directory. Their expectations need adjusting to match.